Restoring a snapshot replaces the client register with a file that does not keep the register's permissions. A register shared with the group can end up unreadable to others. The restored register should keep the permissions the old one had. A new register should get the permissions of any file the program creates. At the next start, cleanup of half-finished restores also wipes a practitioner's own copies named like "clients.zvdb.Backup", and it must not.

Today restore copies the snapshot into a QTemporaryFile named "<target>.XXXXXX" and renames it over the target with std::filesystem::rename. The register therefore ends up with whatever mode the temporary file was created with, probably owner-only, and not the mode the register had. I plan to read the target's permissions before the swap and apply them to the copy. If there is no target, I use the program's usual mode for new files, which NewFile should supply; I still need to check that its permissions() honours the umask. The tests should pin several cases: 0660, 0644 and 0600 survive a restore under different umasks, and a new register gets 0644 under umask 022 and 0660 under 007.

The leftover rule says a name counts as ours when its six letters mix small and capital. That cannot tell a real leftover from a practitioner's "clients.zvdb.Backup". A distinct ".restoring-" infix ends the guessing. The rule becomes one exact pattern: six letters or digits, optionally followed by "-journal". The header comments and the window test's names have to change to match.